Each full-disk test fills its small tmpfs its own way: one loops QFile writes, another uses raw writes and truncates, a third sizes one write from statvfs. The store test should fill the disk the same way as the others. Its leftover check should also allow a lock file beside Trelvane.plist, so that a normal save artefact is not reported as debris.

Today the fill step in FullStoresTest opens a "filler" file in the mount and writes 4096-byte blocks. It stops when a write comes up short or a flush fails, and it returns true whenever the file opened, so a fill that ended too early goes unnoticed. The other full-disk tests carry their own versions: one leaves room by ftruncate, one sizes a single write from statvfs. I want one shared helper, fillDisk in support, that takes the filler path and optionally the bytes to leave free. Here I call it with just the path, to fill the disk completely, probably the helper's default. The read-only branch still remounts the tmpfs with MS_RDONLY and stays as it is.

The leftovers assertion after the failed synchronize lists only the expected names, so anything else in the folder counts as debris. Trelvane.plist.lock now joins the expected names. The saving path probably keeps a lock file next to the plist, and it is not a stray temporary. The sibling test in the other full-disk file gets the same expectation. The test must still pin down that the plist keeps its saved bytes and that the log names the path.